When the sound plugin cannot open an audio device, for example on a machine without a sound card, Init just returns false. The only trace of why is a log line written deep inside the mixer code. The program should be able to ask the sound plugin why there is no device, in SDL's own words, and tell the user once that sound is off. After a later successful Init, no reason should remain.

Today OpenMixer takes a caller name, logs SDL_GetError or Mix_GetError under that name, and returns a bool. CSoundPlugin::Init passes "SoundPlugin::Init" and returns false on failure, so the reason is lost to the caller. The program cannot tell the user why sound is off. It could only log something vague of its own next to the mixer's line. I want OpenMixer to return the reason as text instead, empty on success, and stop logging, so the program can report it once. Mix_GetError has to be copied into a std::string before SDL_QuitSubSystem runs, because quitting the subsystem may overwrite the error. The plugin keeps the text in noDevice_. Because Init assigns it on every call, a later successful open clears it. GetNoDeviceReason returns nullptr when the text is empty, so callers get a simple yes/no plus the text. Other OpenMixer callers, probably the music library, still need a look, since the signature changes.

The test makes a missing sound card real by setting SDL_AUDIODRIVER to an unknown driver through a scoped variable. It should pin down four things: Init fails, the reason is non-null and mentions "no-such-driver", and FindFreeChannel returns -1 with no device. Then, once the variable is restored, Init succeeds and the reason is nullptr.